Reports pasted from mail are un-wrapped by joining lines a client cut at the report's widest line. When the widest line is the report's own long text (lines can run to 344 characters) rather than a client's wrap width, genuine lines get joined and the report is mangled. Leave such reports alone. Where a line could have been cut either at a space or at the width, make the reader fail clearly rather than guess.

Today joinWrappedLines takes the widest line as the wrap width and always runs joinLines. A report whose longest line is its own content, not a mail client's cut, still gets treated as wrapped at that width, and lines that happen to fit get merged. Mail clients wrap at about 72 to 80 columns, a few wider, so I add a constant widestWrap of 160. Above it I return before joining, so the report's own long lines stand. A fixed bound is simpler than trying to infer from the text whether a width is a client's. Separately, when joinLines leaves a line unjoined even though it fits both the at-width and the at-space reading, I mark it cutAmbiguously on the ReportLine. readString then fails on such a line, saying the string value should go on without a line feed, instead of reading a newline that may not be real.

I also reorder the end so report.lines is replaced by joining.lines even when there are no joins. Otherwise the cutAmbiguously flags would be lost, and only the note stays conditional. Tests should cover three things: a report whose widest line is over 160 is left untouched; an ambiguous continuation inside a string gives the new error; and a report with zero joins still carries the flags but adds no note.